The real-input check that text typed on the page shows is weak. It passes if about forty pixels darken in a fixed screen strip, so it cannot tell a whole word from a single letter. It also assumes the editor box stays where the child clicked. Typed text should be verified precisely, and this screen-scraping check should go.

The RealInput test `TextTypedOnThePageShows` opens the Write tab and clicks at (250, 250). It types "Hello" and then waits up to 5000 ms until the white count in the rectangle (230, 230)–(420, 290) drops below 190*60 − 40. Its only assertion is that a screen came back. That proves some pixels changed. It does not prove that every letter is visible, that the word was not broken across lines, or that the box stayed on the page. The bug where a large word showed only its last letter would probably have passed it.

The editor box can now widen for a long word and shift left or up to stay on the page. The fixed rectangle is therefore no longer a reliable place to look either. Rather than tune pixel thresholds, I'd drop this test and pin the behaviour in the pane-level tests. Those should check that the edit control holds one line, that its first visible line is 0, that the box is at least as big as the drawn word, and that the saved text lands where the box showed it and stays within the page. The picture-drag tests here stay as they are.